The session test for failures still works, but it checks more than it should, and it is fragile. It drives the switch-time combo box from the keyboard. After every failure it also checks that the combo box shows the device's switch time. It even includes a custom button header just to find the connect button.

I want the session test to pin down two things. Each failure reaches the operator exactly once, and the window takes clicks again within the exchange's time-out, over both TCP and the paced serial line. It should use plain buttons only. What a page shows after a refusal belongs with that page's own tests.

Today `eachFailureShowsOnce` takes an "action" column. The value "open" means the fault applies when the Control page opens. "comboBox_for_time" means the test focuses that combo box and presses Key_Down. Any other value is the name of a button to click. After the single logged message, the test also compares the combo box's `currentIndex` with `fx->link->deviceState.switchTime`. It does this for every row, even rows that never touch the switch time. So a test about how failures reach the operator also asserts how the Control page restores itself. If that page logic changes, rows about status reads or a silent switch would fail for a reason unrelated to them.

The keyboard path is the weak spot. Giving a combo box focus and sending it a key depends on the widget accepting focus and on Key_Down changing the index. Those are details of the combo box, not of the session. So I replace the switch-time row with a refused input switch. The new `refuseSwitch` sets `errorForCode` for `Rdx::SwitchInputCommand` to 9. It is triggered by clicking `but_of_vga` and still expects "no input card; ". The row stays a command that the device refuses, just one a button can reach. Each transport then has four rows: status refused on opening, every read refused after a switch, switch refused, and switch never answered. Every row either opens Control or clicks a button.

With that, the column only needs to say which button to click. I rename it "button" and let an empty string mean that the failure comes with opening Control. The body becomes simple: set the faults early if the button is empty, open Control, wait for the exchange, set the faults, and click the button if one is named. In the opening case `setFaults` runs twice with the same faults, which does no harm. The combo-box comparison goes, and the comment says that what a page shows after a refusal is checked page by page. I should confirm that the page tests really assert the switch-time restore after a refused command. If they don't, that check needs a home there rather than simply disappearing.

`connectButton()` looks up "connect_but" as a `MyCircleButton`, and the file includes the widgets header only for that. `findChild<QPushButton*>` finds the same object as long as `MyCircleButton` derives from `QPushButton`, which is probably so. I still need to check that before dropping the include. This keeps the session test free of the custom widget's header.

In the translation test in the other file, I am moving the untranslated-text scan inside the language loop. The failure then comes through `QVERIFY2` with the offending texts joined by newlines, instead of a `qWarning` per text and a bare `QVERIFY`. The strings that make a failing test fail should be part of its report.

What the session test must still pin down: the log count is exactly 1 once `exchangeOver()` holds, the message text matches each row, and afterwards a click on `but_for_information` leaves only `wid_for_information` visible. That last part shows the window takes input again. All of this must hold over both `Transport::Tcp` and `Transport::PacedSerial`, where replies arrive in pieces.